The UTF-8 normaliser treats the soft hyphen U+00AD like any other character and gives it a unit. A word with soft hyphens in it, such as "golf" + SHY + "hotel", is then indexed as something other than "golfhotel". Searches miss text that carries invisible hyphenation hints. The soft hyphen should give no unit wherever it stands: inside a word, at its edges, or alone. The word should run on across it. A lone C2 or AD byte must still be handled as before.

Today convertUTF8 passes every character that is not a blank through vozUTF8unit. So C2 AD turns into a three-byte unit like any other two-byte Latin character, and the tests that check every character round-trip expect 0xAD to give a unit too. The next-character routine, vozPointNextCharUTF8, classifies C2 AD from its unit. It probably lands on some class that splits the word, so "golf" + SHY + "hotel" is indexed as two words or as one word with a stray unit in it.

I want a small check that the two bytes at p are exactly C2 AD, with at least two bytes left before the end. In convertUTF8 it goes right after the blank handling and before vozUTF8unit: step past two bytes and continue, giving nothing. I put it in the byte loop and do not filter units afterwards, because the join and blank state (joinMem, blanks) should not be disturbed. The character is simply not there. In vozPointNextCharUTF8, the same check returns VOZ_CLASS_JOIN. That way a word scanner keeps going across it, and the step stays two bytes from the normal decode. C2 AC must keep its normal class and step. A lone C2 or AD byte must not match and still gives its usual three-byte unit. The length guard also stops a read past the end when C2 is the last byte.

The tests should pin down these cases. A soft hyphen inside a word gives the same units as the word without it. Leading, trailing and doubled hyphens around "a b" give the units of "a b". A lone SHY gives zero units. A soft hyphen between é and 中 gives the units of é and 中 together. Lone C2 or AD gives one three-byte unit. C2 AD followed by "a" classifies as J with step 2, and C2 AC as O with step 2. The round-trip test over every code point has to skip 0xAD, and the header comment should note the rule.